When an employee's December amount in the employment-data form is typed below the minimum wage and below the contract salary, and the user then clicks Ok with the mouse instead of leaving the field with Enter or Tab, the exit checks do not behave as they do on keyboard exit. This goes for a quick click and for a click held down a moment. The minimum-wage warning and the "menor do que o valor do salário contratual" question, naming Dezembro, must each appear exactly once. Answering Sim must save the contract. Answering Não must keep the form open with focus back on December and nothing stored.

The form checks each month field when the user leaves it. For December it warns (code 0312) when the amount is below the minimum wage. It then asks whether a remuneration lower than the contract salary is intended, and the question names the month. Leaving the field with the keyboard is probably already well covered by the existing tests. Leaving it by clicking BtOk is a different path. The month's exit check and Ok's own validation and save now race against each other.

The likely cause is ordering. A mouse press on Ok moves focus first, and that fires the month's exit handler. The button's clicked signal only arrives on release. With a quick click, QTest delivers press and release back to back, so the click can be handled before, or in the middle of, the modal boxes the exit handler opens. With a held click, the exit handler's boxes come up while the button is still down, and the release lands afterwards. Either way the question may be asked twice (once on exit, once by Ok's validation), skipped, or answered Sim while Ok has already decided not to save. I still need to read the Ok handler and the month exit handler to confirm which of these happens.

I will not special-case Ok inside the month handler, and I will not suppress the exit check when focus goes to a button. The check has to run exactly once, whoever triggers it. Its outcome then has to decide what Ok does. Sim lets the save continue. Não cancels the save and puts focus back on edMonths[11]. So I want a single point that records whether the pending exit check was already asked and answered, and Ok consults it rather than repeating the question. Deferring the click until the field's exit has finished is the other option the event flow suggests. The press/release split makes that fragile on its own, so it has to go together with the once-only guard.

Edge cases matter here. A Não followed by Cancelar must close the form without saving, and the Cancelar confirmation must still be asked. The same sequence has to work for several contracts in a row inside one test, which is why each case stores its own contract. The real QMessageBox has to work too, not only the scripted answers. When a real box is answered by a click while the mouse that hit Ok may still be down, the pending release must not become a second Ok press or leave a stray box behind.

The tests pin this down. The first loops over quick and held clicks crossed with Sim and Não, using the scripted message layer. It expects the codes "0312" then an empty code, the exact question text, and no unused answers. On Sim, the form must be closed and only VaDezembroEmpregado stored, as 000011000. On Não, the form must stay open, focus must return to December, and every column must be unchanged. The second test uses RealMessageBoxes. A timer clicks "&Sim" or "OK" on whatever modal box is active. The test asserts that exactly two boxes were shown: the minimum-wage warning first, then the contract-salary question for Dezembro. It also asserts the saved row.

Outside the test, the changes are in the form's Ok handling and the month exit path. The test helpers used here (settle, waitUntil, pendingAnswers) also need checking, to make sure they exist or have to be added alongside.